The sources no longer match the project's formatter configuration, so every run of the formatter rewrites files that nobody meant to touch. Lines run wider than the configured limit, short function bodies sit on one line, and test case tables are packed in ways the formatter rejects. Bring the code, this decimal-input and quantity-box test file included, into line with the formatter so that running it leaves the tree unchanged. This matters because real edits keep getting buried in formatting noise in reviews and history. Behaviour and test expectations must not change.

This test file holds tables of input strings and expected values for ReadMoneyInput and the related length, weight, integer and QuantityBox relative-input checks. It is hand-packed. The DecimalComma helper is a one-line function with a trailing comment. The money cases are laid out five to a row in aligned columns. The length/weight and integer tables mix rows of four, two and one. The QuantityBox table has a row of four followed by a row of two. None of this matches what the formatter now produces, so every run rewrites it.

The cause is not local to this file. Code elsewhere that goes through the same formatter shows the same drift. Long declarations and expressions in the number formatting code and the statistics header wrap earlier than they used to. Short one-line functions such as FormatWeight get split. An include that was out of alphabetical order gets sorted. Trailing comments get realigned. Everything points to a narrower line limit and a rule against single-line function bodies. I apply the formatter to the whole tree and accept its output rather than tidying files by hand. Hand edits would just be reverted on the next run, and the goal is for the formatter to change nothing afterwards.

In this file that means a few things. DecimalComma's body moves onto its own line, and the comment explaining "." thousands and "," decimals ends up after the closing brace. That reads a little oddly, but I leave it. Moving the comment by hand risks a layout the tool disagrees with, and the meaning is still clear. The money, length/weight and integer tables become one entry per line, because the packed column layout no longer fits. The QuantityBox cases settle into two rows of three. I don't fight any of this with format-off markers. One entry per line is arguably easier to scan and extend anyway.

The edge case I care about is the data itself. Every string must survive exactly, including the ones where whitespace is the point: " 7 ", "  7", " 12,5 ", "12 5" and "7 ". The same goes for the oddities "12,-", ",5", "+-1", "1e999" and "inf", and the integer limits 2147483647 and -2147483647 - 1, which must stay written as expressions. The formatter only moves tokens between lines and does not touch string literals, but I still compare the before and after tables entry by entry. Order and count matter too, because the loops just iterate the arrays.

Nothing else needs to change alongside. No signatures or behaviour move, so callers and headers stay valid apart from their own reformatting. In the status-text test, the seven expected money strings are reflowed, but the array order still has to match choices one through seven. I check that one specifically, since there an off-by-one reshuffle would actually break something.

No new test is called for. The existing suites should pass with their expectations exactly as they are, and that is the proof that nothing but whitespace moved. The thing worth pinning down is that the formatter is idempotent over the tree: running it again, or running it in check mode, reports no differences. That keeps this problem from coming back quietly.